Candump parsing cannot handle CAN FD lines. A frame written as "ID##FLAGS DATA" gets no clear reason for rejection. Callers such as trace playback and the trace tool also cannot tell an FD line from a broken one, so they fail on files that are otherwise fine. A very large log time can also overflow silently when it is turned into 64-bit microseconds. The unit's bus is classic CAN. FD lines should be recognisably rejected so they can be counted and left out, and out-of-range times should be refused with a clear message.

Today can_parse_candump splits at the first '#' and treats the rest as data. For "123##1AABB" the data then starts with '#', and the parser fails with some generic data error. That reason is misleading. It also gives callers nothing to act on: the trace reader and playback would have to reject the whole file over one FD line. I'll check for a leading '#' in the data and return a reason that names CAN FD and says the bus is classic CAN.

Callers need a yes/no answer without matching on error text, so I'm adding can_candump_is_fd. It looks for "##". It takes the word before it, meaning the text after the last blank before the "##". It accepts only a 3- or 8-digit hex identifier there, reusing parse_hex. The same function then works for a bare "ID##..." and for a full log line with a time and interface. Text with "##" in some other position, or a non-hex identifier, returns false and keeps its normal parse error. The declaration belongs in the header, and the trace tool will count FD lines instead of failing on them.

Separately, can_parse_candump_line computes seconds * 1000000 + micros, and a large seconds value wraps. Before that step I'll refuse seconds above (UINT64_MAX - micros) / 1000000, and add <cstdint> for UINT64_MAX. Tests should cover the highest accepted time, 18446744073709.551615, and one microsecond more being refused. They should also cover the FD reason from can_parse_candump and can_candump_is_fd on bare and full lines, plus false for "##" after a non-hex or wrong-length identifier.